Every IDispatch implementation in this layer repeats the same two type-information methods, which report zero type infos and return E_NOTIMPL. The event sink is one such copy. These objects describe themselves only through their dispatch tables. That stub should live in one place so the copies cannot drift apart.

Right now EventSink derives directly from IDispatch and CountedObject. Beside its real work in Invoke, it defines GetTypeInfoCount and GetTypeInfo by hand. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. DispatchObject carries identical bodies. Both copies exist for the same reason: none of these objects offers type information. I'll put that behaviour in a shared base, DispatchWithoutTypeInfo, which derives from IDispatch and sits next to it. That base gets a protected destructor, matching IDispatch, so nobody deletes through it. Both classes then inherit from it.

A separate helper function would still leave two override stubs in each class. A base class removes them completely. I also prefer a plain base to a CRTP one, because nothing here depends on the derived type. EventSink keeps its own QueryInterface, which is probably still needed to answer m_iid, and it still answers IDispatch through the same base chain. A test should check, for both an event sink and a DispatchObject, three things: the count is 0 with S_OK, a null count gives E_POINTER, and GetTypeInfo returns E_NOTIMPL and sets out to null. Any other hand-written IDispatch classes in the project are worth a look for the same stubs.